The protocol stream is losing its public count of snapshots left out for lack of memory. It is becoming a read-only model whose layout lives elsewhere, and that count is no longer part of its interface. The protocol tests still read the count everywhere, including inside the capped-memory child process. The tests should keep checking exactly what they check today: how many snapshots were skipped, that runs which fit lose nothing, and that runs without memory still complete or report it. They should read that from what the user actually sees, the protocol's shortening note.

Today the budget and memory tests call omittedSnapshots() on a protstream after a run. They compare it with 0, 1, 2, 4, or, in the capped child, with n before exiting with code 50. With that accessor gone, every one of these checks needs another source. The only user-visible trace of skipped snapshots is the note record whose text starts with "Protokoll gekürzt: " followed by the number, for example "2 Zwischenmatrizen ausgelassen…". The tests already look at its wording in more than one place. So I'll derive the count from that note, not from anything internal.

I'll use a small helper in this file. It walks p.records(), dynamic_casts each record to protstring, and skips snapshots (the cast gives null). It checks that the text begins with the prefix, using rfind(note, 0) == 0 so that only a match at the start counts. It then returns strtol of the characters after the prefix, and 0 if there is no note. That 0 fits the cases where nothing was skipped: the second protocol before its third snapshot, and the run after clear(). The header says the note is rewritten rather than appended, so there is one note per protocol, and returning at the first match is right. Keeping the prefix as a constexpr string_view and parsing straight from c_str() matters. The helper has to run inside runCapped after capAddressSpace. There the existing records() helper, which builds a vector of strings, could fail to allocate and hide the real result. So the helper must allocate nothing, and its comment should say so.

Some assertions become redundant once this is the source. In the exact-fit case, comparing written(bounded) with written(unbounded) already rules out a note. In the two-of-five case, l[5] is checked against the full note text, which includes the count 2. I'll drop those separate count checks there. I'll keep the count checks where nothing else pins the number: the inverse with no budget (4), the singular-note test after the extra small snapshot (2), the shared-budget sequence (0, 1, 0), and the child's threshold against n.

While adjusting these I'll merge the exact-fit and over-budget tests into one. The exact-fit part goes in its own block so its scopedlimit is released before the tighter limit is set. Both start from the same unbounded reference run. In the same way, the two capped-address-space cases become one test with a single skip guard for the sanitizer build. The 400 × 400 run must finish with Kind::Result and at least n omitted. The 999 × 999 run, whose working copy cannot fit, must end with Kind::OutOfMemory. The test names change to describe both halves.

What the tests should pin down stays the same. An exact budget records everything. Beyond it the latest matrix stays at the end and the right number is reported. The note counts in the singular. Once a run is over budget, even a snapshot that would fit is dropped. Protocols share the budget and give it back on reset() and clear(). A starved run completes, and a run without room for its working copy reports it. The new element is that the count is now checked against the note's text, so a change to the note's prefix would break these tests on purpose.

Other files change alongside. The header removes the accessor and adds revision(). The app-level printing tests stop reading heights from records and use the print cursor instead. Any other caller of omittedSnapshots() probably needs the same treatment and still needs a look.